Saving a long rich-text document as RTF uses far more memory than it should. The save step first copies every text fragment of the document into an intermediate list of paragraphs and runs. It then builds the entire RTF file as one string, and only after that writes the string to disk. A large text is therefore held in memory about three times over at the peak. We want saving to work through the document as it goes, so that neither the copied text nor the whole RTF is ever held at once. The output file must stay exactly the same, and it must still only replace the old file once it is complete.

Right now WriteRtf takes the whole vector of RtfParagraph and makes two passes. The first pass collects a font table of FontKey entries (family, charset, fixedPitch) and a colour table. If no font turns up, it falls back to Courier New with the Baltic charset. The second pass builds one std::string: the header with \fonttbl and \colortbl, then a group for each run with its font index, size, bold, italic, underline, strike and colour. Between paragraphs it writes \par, and it leaves that off the last paragraph on purpose so a reader does not make an empty one. The caller, TRichEditLines::SaveToFile, fills the paragraph vector with a std::u16string copy of each fragment, calls WriteRtf, and writes the result through QSaveFile in a single write.

The real problem is the order RTF requires. Both tables must come before any text, so the fonts and colours need to be known in advance. The text itself does not. I want to split the writer so it has state. An RtfWriter keeps fonts_ and colors_ and offers AddFormat, Begin, Run, ParagraphBreak and End. Each emitting call appends to a string the caller owns. That lets SaveToFile make a cheap first pass over formats only, then stream the runs and flush its buffer to the QSaveFile once it grows past a chunk size. FontKey becomes a private member of the class. AppendText takes a std::u16string_view, so a run can point straight at a QString's UTF-16 data without copying it.

I could have kept WriteRtf and handed it a callback that produces runs. But that hides the two-pass requirement behind a single call and still tangles buffering with formatting. Exposing the phases is simpler. WriteRtf stays as a thin wrapper over RtfWriter, which keeps existing callers and tests producing the same bytes. In the wrapper, the paragraph break moves from "after every paragraph but the last" to "before every paragraph but the first", which gives the same output.

Some edge cases. With an empty document, Begin still has to insert the default font, so \deff0 refers to something. Run looks up the font index with IndexOf, which appends an entry if the key is missing. A format that was never passed to AddFormat would therefore get an index with no matching table entry. The header comment needs to state the contract: every format is added before Begin. In SaveToFile I key the converted formats by charFormatIndex in a QHash. That way RtfFormatOf runs once per distinct format, and the second pass looks up exactly the same values. A block with no valid fragments still gets its paragraph break, so empty paragraphs are kept.

SaveToFile also needs a write helper. It sets errno to zero, checks the length written, calls cancelWriting on failure and throws with the reason, then clears the buffer. After End, the remainder has to be flushed unconditionally, not only when the buffer passes the chunk size. That is still to be written. QSaveFile's commit keeps the rule that the file is replaced only once it is complete. The comment about writing whole has to change to say it writes through a temporary file.

Tests should pin down that WriteRtf output is byte-identical to before for several cases: multiple paragraphs including empty ones, repeated and coloured formats, and no runs at all, which should give the Courier New default. A save through SaveToFile should round-trip a document larger than the chunk size.